StartsPrefix searching of names typed piece by piece ("pingzlr", "sainv") can take far too long. This happens when many names begin with the same syllable, because every such candidate gets checked. A keystroke should return quickly even then. Results may be incomplete in that case, but the search must say so.

Today startsPrefix only narrows candidates by a single start-pair list for each of kFullStartPair, kInitStartPair and kNameStartPair. It then walks every function in those groups and runs StartsMatchAt or WordStartsMatchAt on each text. When a whole subsystem's names share one first syllable, the start pair matches nearly everything, and the walk becomes the whole index. The typo search already caps its work with kTypoCandidates. I'll copy that idea with a separate, larger cap, kStartsCandidates = 1024. Once the cap is passed, the walk stops and sets incomplete_ so the answer reports that it may be missing matches. The walk callback then has to return true or false explicitly instead of returning emit's result. The header comment on StartsPrefix should mention the cap.

Counting alone is not enough. I also want to narrow harder before the walk. Digits in the typed text each stand for one unit, so each adjacent pair of digits from the second letter on adds a kAnyPair list to every group. A shared startGroups helper builds these groups, and the other two places that add the start groups should call it too, so they stay consistent. There is also a cheap skip: a plain kName whose folded text doesn't begin with the first letter cannot match. Tests should pin down three things. A name with digits still matches. An index with many same-start names stops at the cap and reports incomplete. A small index gives a complete answer.